Today the system ping can only do one quick check of many hosts at once. Nothing can send a set number of echoes to one host and report how many were sent and answered. That count is needed to measure loss to a single host, and it should stay right even when a run is cut short.

SystemPing offers only PingAll, which starts one child per host and reads each run with ReadPingRun into a single reply. Nothing asks a run for a given number of echoes, and nothing counts what came back. I want the interface IPingRunner to grow PingEchoes(host, echoes, bound), which SystemPing overrides, and a reader, ReadPingRunEchoes, that turns a captured run into EchoCounts. The spawning and polling now inside PingAll moves into a private Run helper that takes command lines and gives an empty list if the run fails, so both entry points share it rather than copying the event-pump loop. The dialect still has to build the count argument for each platform, and that part needs a look.

The counting rules are the tricky part. If a summary is printed, the sent count comes from the summary, capped at echoes. If there is no summary, every echo is taken as sent. A run stopped before its summary counts only the echoes that were answered, because echoes never sent cannot be told apart from lost ones. Tests should cover each of these cases, in each dialect.